The convolution engine's forward transform of each input block zero-fills the upper half of the padded buffer and then transforms the whole thing. Half that work goes to known zeros on the audio thread. I want the forward transform of a zero-padded block to skip that wasted work and still give bit-identical spectra for sanitised input.

Today RunBlock does a memset of fftSize_ floats past the block, then calls FFT_Transform on the slot. The first pass therefore reads and combines zeros it could take as given. I'll add a forward entry point that treats values n/2 .. n-1 as zeros and never reads them. It goes in the transforms header, with an SSE2 form and a scalar form that a dispatcher picks between, like FFT_Transform. The scalar reference can simply zero the upper half and run the normal pass, which makes it correct by construction. The SSE2 form needs a specialised first pass. Any tables it derives from the twiddles must be built in FFT_Init, not lazily on the audio thread. The passes probably need a Constants argument for this, so the scalar passes take one too.

Skipping the zeros only matches bit for bit when the input has no -0. A -0 in the lower half may give a zero of the other sign. Sanitised samples contain no -0, so this is fine for the engine, and I'll document the caveat. The test should fill the upper half with NaNs so that any read shows up. It should then memcmp both forms against FFT_Transform of the zero-padded buffer, for every supported size, with a +0 at index 0.